The AVX2 affine prompt-fill matmul has its own way of walking the rows of X in tiles. It runs full tiles of kTileRows, then hands a shorter last tile to a private recursive panelTail dispatcher. The bf16 AVX-512 kernel carries a near-identical copy of that dispatcher. The tile walk should be written once and shared, with every tile, including the partial last one, still getting a compile-time row count. Behaviour and results stay the same.

Today affineMatmulRows goes over n rows of X in steps of kTileRows. For each step it works out tileRows at run time and branches. A full tile calls panelTile<bits, kTileRows>, and a partial one goes to panelTail. panelTail recurses down from kTileRows - 1 through if constexpr until it finds the count that matches, so panelTile is always instantiated with a constant row count. That constant matters: the loops over a tile's rows must unroll, or the accumulators end up on the stack. The bf16 AVX-512 kernel has the same panelTail pattern, and the duplication is the problem.

I'll use the shared forEachTile<kTileRows>(n, lambda) helper, which lives in the AVX2 helpers header. It calls the lambda with the row index and a std::integral_constant giving the tile's row count: full tiles first, then lastTile for the remainder. Inside the lambda, decltype(tileRows)::value gives the template argument. That removes both the runtime branch and panelTail. Both halves of the panel still run inside each tile, so the L1 reuse stays as it is. The masks can now be built inline as leadingLanes(valid) and leadingLanes(valid - 8). Because the helpers are marked always_inline, the lambda and the recursion should fold away.

Edge cases: when n is a multiple of kTileRows, lastTile gets a count of 0 and calls nothing. When n is less than kTileRows, there are no full tiles, only the last one. The break on valid <= 0 inside the lambda still only leaves the half loop. Tests should compare results for n = 1, n = kTileRows - 1, kTileRows and kTileRows + 1, at both 4 and 8 bits, and with the panel row count at 16 or fewer so the second half is skipped.